The agent's pipe channel to a UI app accepts incoming frames as long as the general decoder allows, though the app only ever sends ready, closing, a retried presentation and commands. An oversized frame should end the session from its header, before any payload is read.

Today the pipe channel factory builds an ObserverUIChannel over the two descriptors. Unless given a limit, that channel accepts incoming frames up to ObserverUIFrameDecoder::maximumPayloadLength. That limit suits the UI app's end, which receives large presentations. The agent's end only needs the few small messages an app sends, and a command is probably the longest of them. I want a limit specific to the agent's side, declared in this header next to pipeChannelFactory, and I will set it at 8,192 bytes. The factory then passes it through the new make() parameter, so the decoder refuses an overlong header before reading any payload. I am not lowering the decoder's shared default, because the UI side still needs it. I am also correcting the comment: the callbacks run on mainQueue, which is more accurate than "hop to".

The value needs <cstddef> for std::size_t. One check still needs a look: whether the factory's implementation actually passes the constant. Tests should pin down three cases. A payload of exactly 8,192 bytes still arrives. One byte more ends the session without the payload being read or decoded. And a legitimately long command stays under the limit.